The device link stops listening for the rest of the run as soon as the device sends an empty UDP datagram. The receiving socket closes itself, and commands and data stop flowing until the program restarts. An empty datagram carries nothing, so it should be ignored, and the socket should keep taking later datagrams. The registry names and defaults under "Connection" (ConnectionName, IPAddress, PortCommunication, PortControl, AutoConnect) are also typed out separately in the link, the connection dialog and start-up. Each part should read the same settings, and the existing defaults and stored values should keep working.

Today CDeviceSocket::OnReceive reads into a fixed buffer and returns if ReceiveFrom reports a negative count. On a count of zero it calls Close(), and its comment says this ends the conversation on that socket for the rest of the run. A UDP socket has no end-of-stream, so a zero-length read is just an empty datagram. Treating it like a TCP peer hanging up is the cause. One stray empty packet, from the device or from anything else that can reach the port, silently disables the acquisition or control socket. I will fold the zero case into the early return, so the check becomes n <= 0. The datagram is dropped like a failed read and the socket stays open. The port filter against m_nCommunicationPort and the main-window check after it stay as they are.

The second problem is duplication. This file keeps its own kSection and default ports 4003 and 4001, and it writes "LX-5200" and "192.168.1.1" inline. The connection dialog has another kSection and repeats the same literals. Start-up in the app class spells out "Connection" and "AutoConnect" again. A typo or a changed default in one place would make the dialog show one value while the link uses another. I will put the section, entry names and defaults into one shared connection_settings header and alias it as cs in the link and the dialog. AutoConnect needs care. The dialog shows it clear when the entry is absent (default 0), but start-up connects when it is absent (default 1). One shared default would change behaviour in one of the two places. So the header carries two separately named defaults, one for the dialog and one for start-up, and each caller keeps its current value.

Connect() repeats the same three steps for each socket: allocate with nothrow, Create bound to the port with datagram type and read/write events, then Connect to the device's address on that same port. Only the member it fills, the port entry, its default and two message texts differ. Instead of copying that block again, I will describe each socket with a small constant record and write one helper that takes a reference to the member pointer. The helper stores the new object in the member before checking later steps. That keeps today's behaviour: a failed Create or Connect leaves the half-made socket in m_pCommSocket or m_pControlSocket for teardown to deal with. I still need to confirm that Disconnect copes with that. Joining the two calls with && keeps the order, and the control socket is still not attempted when the communication socket fails.

The error texts, including the existing spelling "aquisition", go into the records exactly as they are, so users see the same messages. The IP address is still read once and passed to both sockets. The CDeviceSocket constructor reads its filter port through the shared names, so it cannot drift from the port the socket is bound to.

Beyond this file, the connection dialog and the app's InitInstance must switch to the shared header. Its values have to match the old literals exactly, or existing users' registry entries would be read with different fallbacks.

For tests, the key case is an empty datagram sent to the communication port, followed by a non-empty one. The second must still reach the main window, where before it would have been lost to a closed socket. The existing link tests should keep passing unchanged. Their ports now come from a per-process base, which probably matters for parallel runs. A dialog check that an absent AutoConnect shows clear, while start-up still connects, would pin down the split default.